The Verlauf report has problems on both paper and PDF. It always labels its time as a printing time, even when the page goes to a file. It lacks the chart's legend and notes. A saved PDF carries no title, author or creator. Overlong cells such as a huge drink name can overrun their room. The report should say when a page was printed and when a file was made, show the full chart, and keep each cell to one line.

Today PaintReport takes the device, the result, the format and a printedAt time, and paints one A4 page. The printer and the PDF get exactly the same page, so a saved PDF claims it was printed at that moment. I want the caller to say which medium the page is for, so I'm adding a small enum with the values Paper and File as a required argument, not a bool. That keeps the call sites readable. PrintReport passes Paper. ReportPdf and the file writer should pass File, which still needs checking in the implementation. ReportPdf keeps its signature but should set the PDF's title, author and creator.

In the painter, PageWriter::Row gets an end for each cell: the next cell's x minus kParagraph, or the right edge. Each text is elided to fit that end, after first being cut to kLongestCell so that a huge text stays quick. Line goes through Row too. The metrics must come from the painter's device. Tests should pin that a huge drink name stays on one line and that many drinks still fit on one page.